Saving the status report under a name without an extension, such as "report", silently overwrites an existing "report.txt". The save dialog's overwrite warning only covers the name typed. The user should get the same replace prompt for the name actually written.

Today OnSave takes the path from the save dialog and returns if it is empty. If the path has no extension, it appends ".txt"; either way it then calls WriteStatusReport. The dialog probably checked for an existing file under the name it was given. So when the user types "report" and "report.txt" already exists, nothing warns them, and the file is replaced silently. Only the branch that adds the extension creates a new name, so the check belongs inside that branch, after ".txt" is appended. A name that already carries an extension was vetted by the dialog and should not be asked about twice.

I check with std::filesystem::exists using the error_code overload, so a lookup failure does not throw and simply counts as absent. If the file exists, I show the message through m_MessageBox with MB_YESNO. Any answer other than IDYES returns without writing. A test should cover three cases. First, "report" with an existing "report.txt" prompts, and a No answer leaves the file untouched. Second, a Yes answer writes the report. Third, "report.csv" writes with no extra prompt.